When a repetition (any, some, opt, while) applies to a block written directly in the rules, its first round should behave exactly as the later rounds do. That covers parens that change the block, the input, or a word a literal reads, and also failures, bars, breaks and the counts that come out. Results must match the traced frame path.

Today run_simple handles a repetition keyword by setting e.min, e.max and e.rec_at, then calling first_round_fails. If that fails it calls end_without_rounds. If not, it stores sub into *e.val, clears e.sub_rule and calls enter_block. The later rounds of a block written inline are found again in place by next_round_in_place and run through run_rounds. The first round after enter_block does not go through run_rounds, though. So a paren in that round that rewrites r/2, clears the input or rebinds a word a literal reads can probably give a different result from the traced frame path.

I plan to record before decoding whether the next rule is an RK_BLOCK and whether e.rounds_left <= 0. I have to do this first, because d may be gone once the block is decoded. After enter_block I then fetch decoded_rules(e) and, if it returns rules, set `at` from run_rounds, so the first round goes down the same path as the rest. A word that names a block stays as it is, because the states read it again each round. The test should compare with the traced path: paren mutations of the block, the input or a literal's word; first rounds that fail, end at a bar, move nothing or break; nested repetitions; and an error raised in a paren. It should also check that rule_head returns to 0.